The main window works the machine page's widgets directly. It wires the page's buttons and jog buttons itself, sets the state label and progress bar, reads check boxes, line edits and the program list selection, and colours the Pause and Resume buttons. This ties the window to the page's internal layout, so any change to the page breaks the window. The page should expose what it offers as requests the window can answer and as calls that describe intent. Every user-visible behaviour, including jogging, streaming, load progress and the command lines, should stay exactly as it is.

Today TMainWindow::ConnectProgramControls binds straight to members of TMachinePage. It uses LoadButton, StartButton, PauseButton, ResumeButton and EmergencyStopButton through TPanelButton::clicked, StartFromLineAction through QAction::triggered, and the Home, Zero, Unlock, Send and Probe buttons through TFlatButton::OnClick. It also sets the current-line source on page->GCodeListModel. The jog wiring goes further. A local TJogBinding table pairs each of the six jog buttons with an axis and a signed distance of 1000 or -1000. The window then connects OnMouseDown and OnMouseUp itself, so the fact that any mouse button jogs is decided in the window, not the page. Elsewhere the window touches SendProgress, StateLabel, BufferedCheck, ToolChangeHoldCheck, ProgramList's currentIndex, View3D and the three command QLineEdits. The stream observer does the same with StateLabel and ResumeButton.

The cause is plain: the page's widgets are public and the window treats them as its own. I want the page to emit request signals and to offer small methods that say what the window means. The page header now declares ShowState, SetLoadProgressMaximum, SetLoadProgress, CompleteLoadProgress, SelectedLine, SetCurrentLineSource, SetPauseColour, SetResumeColour, Buffered, ToolChangeHold, the three text getters and ClearTrail. Each Bind then targets a signal such as TMachinePage::StartRequested, and the jog collapses to two signals, JogPressed(axis, direction) and JogReleased. I could keep the buttons public and only hide the jog table. But that leaves the same coupling for every other control, so I move the whole surface in one go.

For the jog, the window keeps the distance, because it is what it sends to the controller. I give it a named constant, JogDistance, of 1000 with a comment that the jog stops early when the button is released. The page reports only a direction, and the window multiplies direction by JogDistance. The feed is still read from MachinePage->JogFeed at the moment of the press, inside RunHandler, and the release still goes through RunHandler to JogStop. The page has to emit JogPressed for any mouse button, as before, and it has to send +1 and -1 for the right buttons. That mapping now lives in the page and needs a careful look there.

SendTypedLine changes from taking a QLineEdit to taking the text, so the "exactly as typed" rule still holds: no trimming, no upper-casing, no splitting. StartFromLine reads SelectedLine, which returns -1 for no selection, so the existing line < 0 guard still catches that case. CompleteLoadProgress has to fill the bar to its maximum, as the old code did. I also rename TFormStreamObserver to TStreamPageObserver and its FForm to FWindow, since it holds the window and not a form.

Other code has to follow. The window setup binds ClearConsoleRequested instead of the button. StartUp shows the plate size through ShowPlateSize and no longer sets the edits itself, and the other places that touch page widgets probably need the same treatment. The page itself must implement every new method and signal and forward its buttons' clicks. The tests can no longer reach MachinePage->StartButton and the like, so they look controls up by object name. That means the page's widgets need object names matching the old member names, which I still have to check.

The tests should pin down that behaviour is unchanged. After loading ten lines, the program list has ten rows, the progress bar's maximum is 10 and its value is 0, the state label reads "Idle", and Start is yellow while Pause and Resume are black. After the run finishes, the status panel reads "Fertig" and the progress value is 10. Worth adding: a jog press sends the signed distance at the current feed and a release stops it, and an empty selection refuses to start from a line.